Today two copies of the program, or two scans, can write into the same data file at once, and the file's rows can be corrupted. New Scan, Re-Scan and Resume Scan should refuse a data file that another program is already scanning into. The operator should be told why, before the machine moves.

Right now newscan, rescan and resumescan go straight from choosing a file to jogging, zeroing or scanning. Nothing stops a second writer on that file. I want a one-writer lock taken from FileLock::take, with FileLock::heldText shown in an Ok/Exclamation message when the lock is refused. That check lives in one helper, lockdatafile, declared in this header and returning a std::unique_ptr<FileLock>, so the header needs <memory> and a forward declaration of FileLock. The lock is held by a local in each command, so it is released once the scan has ended. In newscan the lock is taken right after the file is chosen, before the jog dialog and before dataFileName changes.

The catch is that newscan currently calls rescan() when the file isn't resumable. If rescan also takes the lock, the same file gets locked twice inside one command. That probably fails as "held" unless FileLock is re-entrant, which I would still need to check. So I split rescan into a wrapper that does the fileentries() check and takes the lock, and rescanlocked, which does the existing work. newscan calls rescanlocked directly. In resumescan the lock comes before ScanResume::check, so nothing moves on a held file. Tests should show that a held file gives the message and leaves the machine untouched, and that a normal New Scan still scans.